When the pointer moves onto a skinned edit, or the edit takes focus, its text jumps a few pixels. At rest the skin draws the text itself. Once the edit is hovered or focused, the platform draws it, and the two do not put it in the same place. How far it moves depends on the edit's height and alignment. The text should stay exactly where it is at every height and with left, centred or top alignment, so that the controls do not flicker visibly under the mouse.

Today TsEdit::paintEvent draws the cached skin bitmap. It then writes the text into rect() shrunk by a fixed textInset of 3 on every side, centred or right-aligned if the alignment asks for it. The platform line edit does something else. It lays its line out inside the style's SE_LineEditContents rectangle minus the text margins. It keeps a small side margin, centres the line vertically by font height unless the text is aligned to the top or bottom, and leaves room for its caret when it centres or right-aligns. A flat inset of 3 only matches that by luck at one height. When the edit turns hot and the platform takes over, the text shifts.

Rather than tuning the inset per height, I mean to compute the platform's own line rectangle. I ask the style for SE_LineEditContents through initStyleOption and remove textMargins(). I add the side margin of 2 and the end margin of 1 for top or bottom alignment, use fontMetrics().height() for the line, and round the centring the same way the platform probably does. For centred and right-aligned text I trim one pixel for the caret. Asking the style keeps this tied to whatever the platform really uses, instead of a second set of magic numbers. The margin constants still need checking against the line edit's layout code.

The test should place an edit at heights 20, 24, 28 and 40, with left-centre, centre and top-left alignment. It should find the text's ink inside the 2-pixel frame, once skinned and once after a non-Tab focus-in makes SkinData hot, and expect the same rectangle both times. The edit is read-only so no caret is drawn, and the focus does not come from Tab so the text is not selected. Ink is found by how far each pixel's colour differs from its row's far end.